When the daily log file stops being writable, for example because the disk is full, the process hangs instead of switching over. It should print one notice to the standard error saying the daily log cannot be written and why, and then keep sending log lines to the standard error. Logging must never lock up the program it serves.

When a write to the redirected log fails, `writeBytes` remembers `gRedirectedPath` and calls `restoreLocked`. That helper's comment says it runs with `gLogMutex` held, so `writeBytes` is probably holding the mutex at that point. It then builds the notice with `prefixed`. But `prefixed` takes `gLogMutex` itself to read `gProgramName`. Taking a mutex the same thread already holds would block forever, unless the mutex is recursive. I still need to check how `gLogMutex` is declared. This is the path that should be telling the user about the failure, and instead it stalls the whole logger.

I don't want to make the mutex recursive. That would hide the locking discipline the "called with gLogMutex held" comments rely on. Instead I'll split the formatting out of `prefixed` into a function that takes the program name as an argument. `prefixed` keeps its behaviour: it locks, copies `gProgramName`, and then formats. `writeBytes` already holds the lock, so it can pass `gProgramName` in directly. The timestamp, pid and newline handling stay in one place, so both paths produce identical prefixes. I should also look at the other callers that run under the lock and make sure none of them calls `prefixed`. A test should point the log at a file that rejects writes, such as one on a full device. It should then check that a write returns rather than hanging, that the notice names the path and the error on the standard error, and that later lines land on the standard error too.